When the signed-in account's display name is changed while the admin dashboard is open, screens opened afterwards still receive the old account name, because the dashboard keeps the name it saw at start-up. Screens built after a rename should get the current name.

Today the AdminDashboard constructor copies user->displayName into m_accountName, next to m_uid and m_email. staffContext() then hands that stored copy to every screen it builds. A rename through updateDisplayName leaves the copy stale for the rest of the dashboard's life. I could watch for a rename signal and refresh the member, but that means another connection to maintain. Reading services::Backends::currentUser() inside staffContext() is simpler and is always current. The m_accountName member then goes away, along with its declaration in the header.

One edge case is a user that has signed out, or a different user. In either case I return an empty name, and I do that by checking user->uid against m_uid. The test should sign in with one name and show the dashboard. It should then rename the account, select a second module, and check that the new screen and staffContext().accountName both carry the new name.